The IMAP client can only log in with the LOGIN command or AUTHENTICATE PLAIN. Accounts whose provider wants an OAuth access token (XOAUTH2 or OAUTHBEARER) cannot connect. When such a login is refused, the user should see the server's reason in plain words rather than an opaque payload. The user should be able to pick the SASL mechanism for a session, with the password field holding the token. A server that does not list the chosen mechanism must not receive the secret at all.

Today `TImapSession::Login` handles PLAIN by itself. A local `PlainResponse` builds the RFC 4616 string, which is sent with the command when SASL-IR is offered or else after the first continuation. Without AUTH=PLAIN it falls back to LOGIN. The comment on that helper already says it waits for shared SASL code. There is no way to choose a mechanism, and the loop is built for one step only. OAuth needs more than that: without SASL-IR the credentials go after an empty go-ahead. On refusal the server sends a base64 JSON challenge that the client has to answer with an empty line before the tagged NO arrives.

I plan to add an optional `Sasl` member and an `Authenticate(mechanism)` that drives a `TSaslExchange` from the shared SASL header. Login then calls it for the chosen mechanism, or for PLAIN when the server offers AUTH=PLAIN and no mechanism is set. I am choosing this over stretching the PLAIN loop so that every mechanism goes through one general loop. That loop checks for AUTH=<name> first and throws `EMechanismNotOffered` before anything is sent. It sends an empty initial response as "=" under SASL-IR. Each continuation is decoded and answered in base64. If the steps run past the limit, it cancels with "*", and a further continuation after that is a protocol error. For the OAuth mechanisms a refusal becomes `EAuthRefused`, with the decoded error in `Cause`. The `PlainResponse` helper and its transfer_decode include are no longer needed here.

The unit test uses a scripted XOAUTH2 login without SASL-IR. It checks the bare command, the credentials after the empty continuation, and the empty reply to the JSON challenge. It checks that `Cause` reads as plain words and that `what()` still carries the server's text. A second server lists only PLAIN, and OAUTHBEARER there must raise `EMechanismNotOffered`, probably with no bytes sent. A Dovecot test checks real tokens over TLS.